When a search runs to the end, the progress dialog's satellite line stays on whichever satellite had the latest event. It should end on the last satellite of the list, shown as N/N. The counter beside it resets to zero on every satellite change, so it should instead show that satellite's own count of events. As it is, the finished dialog is misleading.

Today SatelliteStarted on TSearchListener passes only the position and the "Tracked sat K/N: NAME" line. The dialog's SatelliteStarted sets the counter back to "0" each time, and the EventAdded that follows fixes it up. After the final HandOnEvents nothing re-announces, so a finished search leaves the line on the satellite of the last event. That can be some K/N with K below N, even though every satellite has been walked through the period. When the run ends unstopped, I want to announce the last satellite searched. But that satellite may never have had an event, or its events may have been handed on earlier, so a hard "0" would be wrong.

So SatelliteStarted gains a satelliteCount, the number of that satellite's events handed on so far. The run keeps a per-satellite count that it fills in as it hands events on. It announces searched_.back() before the final 100% report, and only when not stopped. A cancelled search stays on its latest event. TQueuedListener, the dialog and the recording test listener all have to follow the new signature. Tests should pin that a completed search ends at N/N with that satellite's count, that a cancel leaves the line at the latest event's position, and that a last satellite that never rises shows zero.